The test helpers still carry the old "C" class prefix (CFailingSave, CTempFolder, CSimSession), while the rest of the code is moving to plain names. The prefix should be dropped everywhere so tests read consistently and new code stops copying the outdated convention.

This file implements the helper that makes a save fail. Its constructor records the current RLIMIT_FSIZE and the SIGXFSZ handler in a private State, sets the handler to SIG_IGN, and lowers the limit. The destructor puts both back. Nothing is wrong with how it behaves. The only problem is the class name CFailingSave, which no longer matches the naming used elsewhere. I am renaming it to FailingSave. That covers the State definition, the constructor, and the destructor. The bodies stay exactly as they are, and the constructor keeps its unused path parameter.

This cannot be done in one file alone. The FailingSave.h declaration has to change in the same step, including the deleted copy operations, and so do the position-file tests that construct it. Those tests also switch from CTempFolder to TempFolder and pull the shared example data from a common header. A search for any remaining CFailingSave still needs doing. No new test is needed, because the existing write-failure tests compiling and passing is the check.